Animation, Spring, TimingCurve and Timed each carry a defaulted equality operator, and the renderer and Color expose a couple of accessors. Apparently nothing in the code outside tests uses them. The unused API surface should be trimmed so the types only offer what is actually needed, keeping the interface smaller and easier to change.

Right now TimingCurve, Spring, Animation::Timed and Animation all declare a defaulted friend operator==. The only thing exercising Animation equality is the test EqualOnlyWhenEverythingMatches, which compares easeInOut durations, curve kinds, repeatForever and spring parameters. Equality over doubles inside a std::variant probably isn't something anything outside tests relies on, and keeping it commits the types to member-wise comparison. Animation's defaulted == needs Motion comparable, which means Timed, TimingCurve and Spring all need one. So they have to go together. I also drop colorScheme() and Color::name(), which seem equally unused. Color keeps its == because that may still be used.

Since the test checks exactly the operator I'm removing, it goes too. Leaving it would just break the build. The other AnimatedValue tests stay as they are. Before finishing I still need to check the whole project for any remaining ==/!= on Animation or its parts, or calls to the dropped accessors, because any of those would stop compiling. A clean build plus the remaining tests passing is the check I need.